Closing the main window while an engine calculation is running is not handled: nothing asks first, and the window can go away in the middle of a run. Every place that starts a run should wait for it in one consistent way. Closing should be refused or confirmed while a run is under way. When a wait ends without the run being allowed to finish, the caller should simply stop.

Today each place that starts a calculation calls EngineBusyDialog::waitFor itself, with whatever parent widget it has: the near-field buttons, calculate, the pattern-angles form, and StartNEC2ButtonClick. Afterwards it always reads calculation.result() as if the run had ended normally. Nothing central knows a run is going on. So closeEvent cannot refuse the close, and a run that is given up has no way to tell its caller to stop.

I'll put a RunController on TForm1, built in the constructor with the window and its dialogs, and reach it through runs(). Each site calls runs().wait(calculation), gets back a bool, and does its usual cleanup: buttons re-enabled, cursors unset. If the bool is false it returns before touching the result. I'm not keeping a static helper per call, because the state of the run has to live in one place that closeEvent can ask through mayClose() before FormClose. Tests should check two things. First, that a refused mayClose leaves the window open and the close event ignored. Second, that a wait returning false still restores the buttons and cursors but shows no result.